A large rewrite's after-image is always synced to disk before the journal entry that names it, even when the journal itself isn't writing durably. That sync costs time and protects only against power cuts. The after-image should be forced to disk only when the journal's own writes are.

Today `AfterImage::finish()` always calls `fileio::syncData` on the file descriptor. That means every rewrite too large for memory or the entry pays for a data sync before its entry is written. A sync guards against losing the bytes in a power cut. Against a killed process, the bytes already written to the file are enough for recovery to finish the rewrite. When the journal's own writes aren't forced to disk, syncing the after-image alone buys nothing, because the entry naming it could be lost anyway.

So I'm giving `finish` a `durable` flag that defaults to false, and it syncs only when the flag is set, matching the journal's policy. I'm keeping the call rather than dropping it, so there is still one point after which an entry may name the image. The header comment, and the "flushed" wording on `NewBytes`, change to "complete/finished". Callers that run durable journals need a look so they pass true. A test should pin that `finish(false)` does no sync and `finish(true)` still syncs.